When a `--set` argument has no `=` (or begins with one), the error message echoes the raw argument between quotes. An argument containing a newline then splits the diagnostic across lines. The message should show the argument escaped, e.g. `"TWO\nLINES"`, so it stays on one line and can be read.

In ParseOverride, when `argument.find('=')` returns npos or 0, the error is built by pasting the argument straight between literal quote characters. So a control character such as a newline goes into the message unchanged and breaks it. Other `--set` errors already name the symbol through a helper, QuotedName, and I think that helper escapes such characters. I want to reuse it here rather than hand-roll escaping in this one branch. That keeps every message quoting names the same way. I still need to confirm what QuotedName does with quotes and backslashes inside the argument.

Ordinary arguments like `WIRELOOM_MODE` and `=1` should come out unchanged, and the existing test cases cover that. In the test table of bad overrides I add `"TWO\nLINES"`. It must report the escaped form `"TWO\\nLINES"` with the usual "expected SYMBOL=VALUE" suffix. That pins down that the newline is escaped and the message stays on one line.